The shared state field `CurProfile` has a misleading name. It sits next to `CurCategory` and the selection's `AppliedProfile`, yet it holds the profile the user chose. Readers can confuse it with the profile actually applied. Rename it everywhere so the name says "chosen", with no change in behaviour.

Right now `ProfileSelection::choose` stores k in `m_state.CurProfile` and then calls `ApplyProfile(k)`. `ProfileBitRate` reads `CurProfile` as the profile for its bit-rate inputs. `AppliedProfile` on the selection is a separate value: a profile can be chosen and recorded even when applying it fails, for example when profiles.pop cannot be read. "Cur" hides that distinction. A name that says the value is the user's choice makes it clear which one `startConversion`'s "Please choose a profile." check and the bit-rate estimate rely on.

This is a pure rename of the `SharedState` field to `ChosenProfile`. I update every reader and writer: this file, `StoredChoices::apply` and `override`, `MainWindow::startConversion`, the -1 initialisation in `setUpSharedState`, and the tests that set or expect the field. Nothing about the values changes. Existing tests should still pass unchanged, apart from the new name: choosing profile 8 yields 8 with category 1, and the output-size estimate follows `ProfileBitRate`.